tesmar-render can render WAV files and plot a frequency response from a plugin.ini, but it cannot help someone who wants the same sound in a Linux host that runs the plug-ins. Today they have to copy each percentage by hand into an LV2 preset, a PipeWire filter, an ffmpeg or mpv filter string, or a sox effect line, and mistakes are easy. I want `tesmar-render --export FORMAT`, taking the same --settings, --set and --ebs options as rendering, to print ready-to-paste settings for lv2, pipewire, ffmpeg, mpv or sox. It should warn when a stored value cannot be carried over exactly.

The tool has two modes. With two positional WAV paths it renders. With --response and no WAVs it writes a PNG. parse_options collects the valued options --settings, --set, --ebs, --block-frames and --response, then settles the mode at the end: if response_png is set there must be no files, otherwise there must be exactly two. main reads the settings through read_settings, which probably folds in the --set and --ebs overrides, and then either plots or renders. Nothing turns a settings file into text a Linux host can take.

The formatting belongs in a separate settings_export unit. It holds a table of named writers, exported_controls for clamping, export_format_names and export_settings. This file only has to wire it in. I add an export_format field and accept --export as a valued option. I check the name inside the parser by calling export_settings with a default ToneSettings and discarding the text. That way an unknown format fails as a usage error before any settings file is read, and the known names are not listed a second time in this file. The error message and the usage text both build their list with format_list from export_format_names, so adding a format to the table updates the help on its own.

Mode resolution gains two checks, both placed before the existing response check. Asking for --export together with --response is an error, "--export and --response do not go together", because only one can win. If --export is given with any WAV file, the error is "--export takes no WAV files". In main the export branch comes straight after read_settings, so --settings, --set and --ebs all apply, the same as for a response plot. --block-frames and --float are accepted but have no effect in this mode.

The real edge case is that stored percentages can lie outside 0..100. The player maps them without limit, while the plug-ins clamp their controls. exported_controls clamps each value to slider_minimum..slider_maximum and turns any non-zero EBS flag into 1. print_export compares the stored and clamped values for each of the tone_parameter_count sliders. For each one that changed, it warns on stderr with the slider's key, the old value and the new one, and says the sound will differ. Silent clamping would make an imported preset sound wrong with no clue why. Refusing the export would be too harsh when the nearest value is usually what the user meant.

Formats that carry a name get a label. It is "From " followed by the base name of the settings path, cut after the last slash, or "From tesmar-render" when no settings file was given. The text goes to stdout so it can be piped or redirected. I check the result of fflush and report "cannot write" on standard output through fail, so a full disk or a closed pipe does not exit 0. The header comment and the usage text gain the new synopsis line, and the usage text a FORMAT line.

Tests should pin down the following. The exact output for each of the five formats, from the default settings and from a file. The unknown-format message, including the list of names. Both exclusion errors. The clamp warning, and that the printed value is the clamped one. A non-zero EBS flag exporting as 1. The label using only the file's base name. That --set overrides reach the exported text.